In the legible style, the shuffle, repeat, EQ and PL toggle buttons do not reliably show whether they are on or off. Each glyph picks its own ink and backing plate from the picture behind it, and that choice can look like a state or hide the real one. The "on" faces should be clearly lit in the picture's legible colours, and every glyph in a row should look the same otherwise.

Right now DrawShuffleRepeat embosses the template with the toggle faces cut out. It then hands those faces to DrawAdaptiveGlyphs, passing the shade so the adaptive pass draws their frames. Nothing in this code treats an "on" face differently from an "off" one. Any visible difference comes only from the template's glyphs and from whatever ink or plate the adaptive pass picks for each face, and that pick depends on the picture. DrawAdaptiveGlyphs is changing to use one ink and one plate per row, so a face can no longer get a look of its own. The on-state therefore has to be drawn on purpose.

My plan is to emboss the whole template, so the classic emboss shades the frames. Then I light the faces that are on with LightFace, using the palette from LegiblePaletteOf. The on faces are the repeat and shuffle faces in rows 30 and 45 and the EQ and PL faces in row 73, and I tell them apart by their piece row. The glyphs are drawn after that, without a frame shade, and the palette lookup moves ahead of this step. Matching on row numbers is fragile if the layout ever moves, so the comment states which rows are meant.

The title bar has to change in the same way: a full emboss, then its rows passed separately. A test should check that on faces differ clearly from off faces, that glyphs in one row share an ink, and that the lamps still draw.